The export command's help hard-codes its list of output formats and what each one produces. The same facts are also written out in the tool's overview and in the --output option text. These copies can drift apart when a format is added or changed. The export help should always describe exactly the formats the tool actually supports.

Right now exportCommand passes CommandLine a literal paragraph. It names .png with its 15 x 15 pixel cells, .uvtt and .dd2vtt, .pdf, .tmx and .tmj, and .csv, each with a line or two of description. Separately, ExportTarget keeps its own suffix list for --output, and the overview help carries a third wording. Nothing ties these texts to the code that picks the format from the suffix, so a new format would have to be remembered in every place.

ExportTarget is being rebuilt around one shared description of the export formats and their options. So I keep the opening sentence and append ExportTarget::formatList(false). The false matches the ExportTarget(false) this command already builds, so .map stays out of the list, as it is today. The exit-status text stays as it is. A test should check that the help names every exportable suffix, leaves out .map, and keeps its line breaks.